The editor reaches into the processor for many separate ui* atomics. It builds editor-to-audio commands by passing a raw type plus two untyped integers, and it hardcodes 10 instruments and 32 steps throughout. Each value's meaning is easy to get wrong. The editor should read one clearly documented published state, send self-describing commands, and take its sizes from the engine's counts.

Right now the editor's send takes a Message::Type and two int32 arguments, a and b, whose meaning depends on the type. The only record of that meaning is inline comments on the enum. paint also reads owner.uiPlaying, uiBpm and the other atomics scattered across the processor. The pads, lastHitCount and flashUntil arrays, along with the grid math in stepCellBounds and gridCellAt, are written with literal 10 and 32. Since the processor now groups its published atomics into a Snapshot and gives Message named constructors like hit and toggleStep, I'll hold a const Snapshot& taken from getSnapshot() in the constructor. send will take a whole Message. I'll size the arrays with RB_INSTRUMENT_COUNT and RB_STEP_COUNT.

The snapshot reference need not be declared after owner, since the initializer list takes it from p. Every send call site and every ui* read must move over to the new form. The test helpers' message() builders go away in favour of a shared header, which probably needs a look. Tests should pin down that each named constructor fills a and b correctly and that the grid hit-testing still maps to the same cells.